Every data line of a zone table is split into a vector of String objects, and the header keeps a full copy of every column name. On a wide table this costs allocation and memory for fields and names that are never used. Line splitting and header parsing should reuse buffers across lines and keep only what is needed later. Conversion output and error messages must stay the same.

This file benchmarks the line path. BenchHeader builds a TableHeader by parsing a header line and then pushes eight names into header.column_names. BM_TakeApartLine and BM_ThinIntervalLines keep a std::vector<String> fields scratch and pass it to TakeApart along with the DataLine. The header and line code is moving to a Fields container. TableHeader drops column_names. It keeps column_count and depth_column_names, the two names that DepthColumnHint still prints. ParseDataFields can now split into out's own values in place. That makes the separate scratch vector of TakeApart redundant, and its parameter goes away. The call in ReadDeferredLines drops its scratch too.

In the benchmarks I set header.column_count = 8 in place of filling the name list. I remove the fields locals and call TakeApart(text, header, delimited, 0.1, &line, &err). I leave depth_column_names empty, which is probably fine because nothing in these benchmarks should need the hint. The DataLine persists across iterations, so its values' buffers carry over from line to line, which is the reuse the benchmarks should now measure. The tests that go with this should check that SplitWhiteSpaceFields replaces earlier contents rather than appending to them. They should also check that DepthColumnHint still names the right column when column_of reorders the columns.